When an outer query numbers rows from a view whose ORDER BY uses a column the view does not select, the numbering cannot follow that order. Once the view carries such a key for ordering, a "SELECT *" over it must still return only the view's own columns.

Today, when the printer meets a star item, it writes "*" or "qualifier.*". It also advances the column counter by the size of each matching FROM entry's columns. In the other file, InheritedOrder is about to handle a view ORDER BY key that is not selected, in a single non-DISTINCT block. It moves the key into the view's select list under a generated alias and sets hidden_columns on the view. A literal "*" over that view would then expand to the extra key too. That changes the result shape the user asked for. So when any matched FROM entry is hidden, I spell out the columns of every matched entry instead. Each name is prefixed with the alias when there is one. Otherwise I keep "*" as before.

I expand rather than trying to drop the key later, because the printer already walks the matching FROM entries for the counter. That gives me the names for free. I still need to confirm that f.columns on the view's FROM entry stays the declared list without the generated key. If it grows, both the listing and the counter go wrong. An unaliased entry gets bare names, which might clash when an unqualified star covers a join; that needs a look. Tests should pin down three things. First, ROWNUM over a view ordered by an unselected column, with outer "*" and "v.*" both returning only the view's columns. Second, column type targets after the star still lining up. Third, views without hidden keys still printing "*".